FindField is called very often, and each call scans the memo of earlier lookups. For most entries the name's buffer does not match, yet every entry still runs several checks before it is rejected. The memo scan should reject non-matching entries sooner, and which field is returned must stay exactly as it is.

For each memo entry, FindField checks that m.field is set, then that m.definitions equals d.store.definitions, and only then calls SameBuffer. Inside SameBuffer, asked.capacity() is checked first, and only after that the constData pointers and sizes are compared. Across most entries the test that fails is the pointer comparison, because the name being looked up rarely shares the memo name's buffer. So the test that settles the answer runs last in FindField and after the capacity check in SameBuffer. I want to move it to the front. SameBuffer will compare constData and then size, and check capacity only last, for the few cases where the pointers already match. FindField will call SameBuffer before its other two checks.

All the conditions are side-effect-free reads joined by &&, so the order changes only when evaluation stops, not the result. One edge case is two empty or literal strings whose data pointers happen to be equal. The capacity() > 0 guard still rejects them, just later than before. A test should pin down that results stay the same. It should cover a memo hit on a shared buffer, a miss when the text is equal but the buffer is different, a literal name that is rejected, and a stale entry after the definitions change, each returning what it did before.